A receive of zero bytes on a socket has no defined behaviour today. It should return 0 on an open connection, whether or not data is queued, and -1 on a handle that has already been closed. Callers need to tell "asked for nothing" apart from "connection gone".

The socket wrapper offers socketRecv, and its neighbours are already tested for would-block on empty non-blocking reads and on accept with nothing pending. A length of zero has no agreed result yet. Depending on the platform, the native call may report 0, which callers usually read as the peer having closed. On a stale handle it may also fail in different ways. I want to define this at the wrapper level and probably short-circuit or check the zero-length case inside socketRecv rather than rely on each OS. That still needs a look in the implementation.

The test has to pin three cases on a loopback pair. With nothing queued, the result is 0. After the client sends one byte, I poll socketBytesPending with sleepMillis up to kWaitMillis so the byte has really arrived, and the result is still 0. After closePair, receiving on the saved server handle gives -1.